Conditional alarms are never actually checked. When a page changes, nothing tests whether a search condition on it is met or whether the watched words changed, so those alarms never fire. There is also no way to run a search from the command line. The application should own the searching side while the store is open. Alarm checks still running at shutdown should finish and raise their alarms rather than being lost.

Application::Start builds the AlarmList over the store and hub and then the PageAnalyzer, but nothing evaluates search conditions or changed-word conditions for an alarm. AlarmList has two hooks for this, check_search and check_changed_words, each taking a record number. I plan to make a Searches object right after alarms_ and pass it the store and the alarms. Then I point both hooks at it through lambdas that capture this. That is simpler than having AlarmList own the searcher, because Searches needs AlarmList as well and the ownership would go in a circle.

Close needs care with the order. Searches::Finish runs after downloads_ is reset and before analyzer_->Finish. That way checks still under way end and raise their alarms while the store is open. searches_ is reset before alarms_, so the hooks briefly outlive their target. Still, I should check that nothing calls the hooks between reset and the end of Close. The header needs a forward declaration, a searches() accessor and the member, and the CLI gets a search command. A test should confirm that a conditional alarm pending at Close still raises its alarm.